The transfer run decides whether to re-read its queue file using its own file stamp. The platform layer already has a separate notion of a file's version. There should be a single notion, so that skipping an unchanged queue file agrees with how versioned reads identify a file.

Today `run()` stores `files::fileStamp(FListFile)` in `loaded_` before `LoadFromFile`. `reload()` takes a new stamp before reading and returns early when `FRunning` is set and the stamp equals `loaded_`. `FileStamp` is a stat-based struct with an exists flag, device, inode, size and nanosecond modification time. When stat fails it is default-constructed, so any two missing files compare equal. Meanwhile the file_version header defines `FileVersion` with an errno-returning `versionOf`, and `readVersionedFile` takes the version from the open descriptor. That leaves two definitions of "the same file" that can drift apart.

I will add a `versionOf` overload that returns an empty optional on failure and drop `FileStamp` and `fileStamp`. Comparing two empty optionals gives equal, and an empty one never equals a present one. That keeps the old rule that absence equals absence, and a failure to examine the file still counts as absence, as the old stat failure did. I need to confirm that `FileVersion` has `operator==` and that nothing else uses `fileStamp`. The header for `loaded_` needs file_version.h. Tests should cover these cases while running: an unchanged file is skipped, a replaced file is reloaded, a file missing both times is skipped, and a file that appears is reloaded. When not running, `reload()` always re-reads.